Error messages for failed file steps always use the C library's English reason, even in a Portuguese window, so Portuguese users read mixed-language lines. Reasons should follow the window's language. Also, undoing a move across volumes should report only the system's reason, as an undo on one volume does. For example, "File exists" when the old name has been taken again, not a line naming the item.

Today `Failure::line` words a system failure through `FileError::line`, which joins the file name, ": " and `FileSystem::reason`, a bare `strerror`. The undo's `Reverser::settle` also appends `FileSystem::reason`. `strerror` speaks the C library's locale, not the window's, so every reason stays English. I want one place on the main thread that words an errno in the window's language. In English it returns exactly what `strerror` says. In Portuguese it gives a translated sentence for the errnos a file manager meets. Any unworded code falls back to `strerror`. I'll remove `FileError::line` and `FileSystem::reason` so no path can bypass it. `TarrowUndo`, `FileTransfer` and the tests that used `FileSystem::reason` switch to the new reason function.

For the undo, the transfer is started with an exact destination, which is probably only the undo's case. So I capture `!destination.exact.isEmpty()` in the finishing lambda and pass it to `line`. When set, every cause except `intoItself` yields only the reason, and `intoItself` keeps its own sentence. Tests should check that each worded errno matches `strerror` in English and differs in Portuguese, and that the Portuguese line is "name: reason". An unworded code such as EDOM should fall back. A cross-volume undo into a taken name should yield just "O arquivo já existe" or "File exists" and leave both files intact.